The catalog dump tool prints every locale's general, web and errors message tables as JSON. Today, to get one table on its own, it builds a whole English message catalog and then clears it. It also depends on the project's error machinery just to report a locale code that has no tables. The dump should fill each table on its own, with no catalog object and no exception handling. When an unknown locale code is asked for, it should print a plain message naming that code to stderr and exit with status 1. The output format stays the same.

Right now `writeTable` builds a `Messages::messages_rep` with the "C" locale. That constructor fills the whole English catalog, so the tool clears `rep.messages` straight away before handing the object to a single filler. The work is wasted, and it ties a small dump tool to the full catalog class. `catalogFillers` returns a reference and throws `KW_INTERNAL_ERROR` for an unknown code. That is why `main` wraps the whole loop in a try block, catches `error` and prints `getFullText()`, and why the file includes "common/error.h".

The fillers are moving to take a plain `CatalogTable&`, and `catalogFillers` will return a pointer that is null for a code without tables. So `writeTable` can default-construct a `CatalogTable`, run the filler, and iterate `table.messages` directly. The cleared-catalog trick goes away, and so does the comment explaining why "C" was chosen. In `main`, I check the pointer for each code. On null I print "catalog_dump: no tables for the locale code" followed by the code, and return 1. The try/catch and the error include can go. I keep the lookup non-throwing rather than catching inside the tool, because the catalog constructor is the caller that really treats a missing code as an internal error. It can throw for itself through its own wrapper. That keeps the policy where it belongs.

One edge case is a bad code that comes after valid ones. The opening brace and the earlier locales' output have already gone to stdout, so the output is cut off and not valid JSON. That is the same as when the old code hit the exception. The final return still reports a failed stdout as 1.

A test should run the tool with an unknown code and check for exit status 1 and the stderr message naming that code. Another test should check that the JSON for a known code holds only that locale's keys, with no leftover English entries.